The sources are formatted inconsistently. Include blocks are not in alphabetical order, with "signalguard.h" and "transport/frametrace.h" out of place. Some long lines run past the column limit, and other statements are wrapped where they would fit on one line. We want the whole tree in one consistent style so that reviews show only real changes.

In the tune command file, the include of "signalguard.h" sits after the tuning headers, which breaks the alphabetical order the other includes follow. Two Print calls carry the long Russian message about stopping on a signal before tuning begins, and both run well past the line limit. The second call is nested under an if and is deeper still. The other files show the same kinds of drift: misplaced includes, over-long throw and return expressions, and argument lists split across lines that would fit on one. I am not hand-editing each case. I am applying one formatter pass across the project so every file converges on the same rules.

The change is purely cosmetic. Include order does not matter here, because these headers are self-contained, and re-wrapping does not touch string literals or logic. The message text has to stay byte-identical, so I only break the line around the string literal and never inside it. No behaviour test is needed. The check is simply that the build still passes and that a second formatter run produces no further changes.